The numeric fields in the Bluetooth main window (pattern repetitions, pattern length, power ramp length, ramp settling, oversampling and CG delay) are formatted differently from how numbers appear in the rest of the windows. Users see inconsistent text, and the view model does not match what the other dialogs show. These fields should use the same numeric text formatting as the rest of the UI. The hex bit pattern and the enabled/disabled states should stay as they are.

Right now `mainWindowView` and its helper `payloadSetup` turn six integer settings into strings with `formatNumber` from lib/numtext.h: `patternReps`, `patternLength`, `burstLength`, `burstSettle`, `OverSampling` and `CGdelay`. The window code probably has its own number-to-string helper in ui/window_utils.h, `num2Str`, which the other views likely use. So this view model is the odd one out, and its output can differ from the other windows in separators or width. I could change `formatNumber` itself, but it lives in a general library and other callers probably depend on how it behaves now. The narrower fix is to switch just these six fields to `num2Str`, which means including ui/window_utils.h here.

`bitPattern` keeps using `formatHex`, so the numtext include still has to stay. The enabled flags (`true`, `ramps`) and the calibrate-delay and multi-packet logic do not change. I still need to check that `num2Str` has overloads that fit the types of these settings fields, so no value gets implicitly narrowed or converted to floating point. I also need to check how it renders zero and large values, since the ramp fields often hold 0 when bursts are off. A test should build the view from known `GenerationSettings` and assert the exact strings for each of the six fields, including zero and a multi-digit value. It should also assert that the enabled flags are unchanged, with ramps enabled only when packet mode is on and `burstActive == 1`.